The copy-layout dialog does not hold up when AutoCAD refuses part of a batch. It sends names AutoCAD may reject, for example names with a leading or trailing space or a character AutoCAD does not allow in layout names. When a copy is refused, the user sees only a generic "Kopieren des neuen Layouts fehlgeschlagen!" and has no idea how many copies were actually made. The dialog should reject a bad name before anything is sent and keep itself open. When a batch stops early, it should say how many copies exist and why the rest were not made.

Right now KopierenControl::copy builds the list of names with CopyNames and returns false only if that list is empty. It then activates the document and calls basKopieren::CopyLayout on m_connection.activeDoc(). CopyLayout returns a qint16 and shows its own critical message when the CAD program refuses a command. The commands already sent stay sent, but the caller gets no count. finish catches std::exception and shows a fixed message that drops the exception's text. A partial batch is therefore invisible: some copies exist, others do not, and the box tells the user nothing about which.

The first fix is a check before sending. NameProblem already holds AutoCAD's rules for layout names, and it is also gaining the leading/trailing space check. I will run every generated name through it in a small namesAccepted helper. If any name fails, it shows that name's problem as an exclamation and returns false. finish already maps false to StayInName, so the dialog stays open and nothing is sent. I check the final numbered names and not only the base, because the base may legitimately end in a space with the number following it.

Second, CopyLayout is changing to return a BatchResult: the number of steps taken plus a failure text. It will no longer show a message box itself, so the reporting moves to this caller. I also pass `doc` directly instead of asking the connection for the active document again, so the copies go to the same document whose names I just checked. I am wrapping the call in a BatchMark on the same document and views. mark.changed() is called only when at least one step went through, so an untouched drawing is not flagged.

I don't want to trust `done` alone for the count shown to the user. A command that was accepted may still not have produced a layout. So copiesMade reads LayoutNames again after the batch and counts how many of the requested names now exist. If the host cannot be queried, ignoringErrors leaves the count at what was sent. When made is below names.size(), I show a critical box such as "%1 von %2 Kopien erstellt:". The reason is result.failure if there is one. Otherwise it is a wording that depends on whether none or only some copies were made. copy still returns true in this case, because something was sent and the tree must be refreshed. finish now includes the exception's description through platform::withDescription.

For tests, the CopyLayout test should pin `done` to 1 and 2 for full batches, and to 1 when the host refuses after the first command. It should also check that failure is empty exactly when nothing failed, and that CopyLayout shows no message box. For this control it would be worth covering three cases: a refused generated name sends nothing and keeps the dialog open; a short batch reports made of total; and a host that cannot be read back falls back to the sent count.